Legacy-name detection guesses wrong on small archives. An archive with one to three short names in a common code page, such as a single "Niño.docx" in windows-1252 or "Акт.doc" in windows-1251, can be read in some code page few archives use, because the wrong reading happens to form plausible words. Folders whose legacy name is by chance valid UTF-8, and UTF-8 names with signs like « or € beside a Shift_JIS name, also go wrong. The common page should win such near ties. The language tests should cover these cases and check that folders are extracted too, not only files.

The test file builds archives from a table, kSets. Each entry has a codec, the names, optional UTF-8 names, a flag and the expected encoding. A Python script writes each set as a zip and a GNU tar. The test then lists and extracts each archive and compares the result with the expected names. Today every set holds several fairly long names in one page. That gives the scorer enough text that the right page wins on reading alone. What the suite lacks are the hard small cases. One short name like "Niño" reads in a rare Latvian page as "Niņo", "Reçu" turns into something else, and "Акт" as Macedonian-looking "јкт". Across the other files the detector is learning to prefer a common page when a rarer one scores only a little higher, with a rarity ranking and a near-tie margin. It is also getting new word rules for capitalisation and Western spellings like ç before a, o or u. I want tests that pin this behaviour down.

So I add single-name and two-name sets for cp1252, cp1251, KOI8-R, Shift_JIS, cp1250 and ISO-8859-2, plus a three-name Danish set with a subfolder. I also add an Icelandic ISO-8859-10 set. It leaves the optional fields at their defaults, because its letters sit where windows-1252 has them, so it cannot be told apart by reading. I add a Shift_JIS set whose UTF-8 names carry «, » and €. Those signs read as halfwidth katakana in Shift_JIS, and the UTF-8 names must still stay UTF-8. In the UTF-8-with-one-legacy-name group I add Bulgarian, Hebrew and a second Greek run of words joined together. Legacy spelling rules rule these out: a word beginning with the hard sign, Hebrew final letters in mid-word, and accents inside a run.

Folders are the new part. For cp866 "Ёлка/" and cp949 "탑/", the folder name alone happens to be valid UTF-8, while the files inside it are not. The generator writes every raw name as a file with content "ok". A name ending in '/' must instead be a zip entry with empty data, and in the tar a DIRTYPE member with no content. Otherwise the archive would claim a file named like a folder.

The checking side has to change too. files_below only collected regular files, so an empty extracted folder would be invisible. I replace it with paths_below, which lists every entry and adds a trailing '/' to directories. The expected on-disk list then has to include every folder a path implies. For example "Música/Sang 1.mp3" implies "Música/", even though the archive has no entry for that folder. with_folders adds each prefix up to a slash, skips a slash at the very end so a folder name is not doubled, then sorts and removes duplicates. I compute on_disk from the names before stripping anything. After that I strip the trailing '/' from the names used for the listing check, because the listing names a folder entry without it.

Edge cases: a folder entry listed next to its own children must show up only once on disk, which the dedup handles. Existing sets have no slashes, so for them on_disk is just the sorted names and their expectations do not change. The tar path decodes the raw bytes with surrogateescape, and that must still work for directory members.

The tests should pin down three things. The exact encoding reported for each new set in both formats. The full extracted tree, folders included. And that the UTF-8 names in the mixed Shift_JIS set come out as typed.